Under the UTM calibration model, the calibration quality reports a large spread even when the map fits the quads exactly. Converting a NaN or infinite northing or easting to a pixel also still reports success and overwrites the output pixel with a meaningless value. Both should give truthful results, because callers rely on them.

CalibQuality goes through every quad and recomputes its pixel with CalcPixelCoords(Q.Latitude, Q.Longitude). Under cmUTM those two fields hold a northing and an easting, not a position. Projecting them as latitude and longitude yields nonsense pixels, so QualX and QualY come out large even for a perfect fit. Under cmUTM I will send the quads through CalcPixelCoordsUTM instead and keep CalcPixelCoords for every other model. I prefer that to converting the UTM values into latitude and longitude and back, which would add rounding and a zone lookup. Separately, CalcPixelCoordsUTM rounds the affine result directly, so a NaN or infinite input still returns true with a bogus pixel.

In CalcPixelCoordsUTM I will compute px and py first. If either is not finite, I return false and leave x and y untouched. The non-cmUTM branch keeps setting them to 0. The header comments need updating to match. The existing UTM test should check that CalibQuality gives exactly 0 for both axes. It should also check that a NaN northing and a HUGE_VAL easting each return false and leave preset values of 7 in x and y.